Several loaders read a size-limited file with a single read sized at the limit. Per Qt's read behaviour, that reserves the whole limit in memory even for a tiny file. Reading a small data packet, playlist, plans file or update descriptor should cost only what the file holds, while every limit stays as it is.

ReadDataPacketFile rejects a file whose size exceeds MaxDataPacketSize, then calls file.read(MaxDataPacketSize + 1). I understand that QIODevice::read with a maximum size sizes its buffer to that maximum before filling it, so each load probably reserves the full ceiling no matter how small the file is. The same pattern appears in the M3U reader, the plans loader, PlanOpen, the update descriptor reader and TStationPlayer::FetchPlaylist. Rather than fix each caller separately, I want one shared helper in common that reads in growing pieces until it reaches end of file or the limit. Each call site then swaps its read for that helper and includes its header.

The helper must keep the existing contract. It returns at most the requested number of bytes. It leaves file.error() meaningful, so the FileError branch still fires. The +1 must still pass through, so a file that grows between the size check and the read is still caught by whatever later check relies on the extra byte. A test should cover an empty file, a file exactly at the limit, and one byte over it.